Card templates can now mark the back as printed in black alone (the back's "monochrome" setting), but the renderer ignores it and draws the back in full colour. On a single-ink back ribbon, the printer then makes its own choices: coloured text may fade or vanish, and light fills become solid black blocks over the text. When a back is marked monochrome, it should render as the printer will actually produce it. Texts, QR codes and outlines should be pure black. Light fills should be white and dark ones black. Pictures should be cut to black and white, and photos should stay recognisable as faces.

Right now `CardRenderer` builds `m_back` from `m_definition.backElements`, and `paint` takes its elements through `elementsOf(m_definition, which)`. Whatever colours the designer picked are what reaches the painter. `drawDataPicture` draws the decoded photo as it is. `ReportDefinition::backMonochrome` is read and written, but nothing in rendering looks at it.

I want the back's elements converted once, at construction, into a black-only form, and then used everywhere the back is drawn. I keep that list in a member, `m_backInBlack`. A private accessor, `elementsFor(side)`, returns it when the side is the back and `backMonochrome` is set, and otherwise falls back to `elementsOf`. Both `prepare` for `m_back` and `paint` then go through `elementsFor`. That way the prepared side (fonts, cached pictures, the print background) matches exactly what is painted. Member order matters: `m_backInBlack` must be declared before `m_front` and `m_back` so it is built before `prepare` runs.

Another option is to recolour inside each draw function at paint time. That would convert the same static picture on every card, and the prepared background would still hold the colour artwork. Converting once is cheaper and keeps a single source of truth.

For each element, the rules are these. Text uses `Qt::black`, with `windowTextColor` cleared, because otherwise the theme colour would win. The QR foreground becomes black. A stroke becomes black only if it is visible, so an invisible stroke stays invisible. A visible fill goes black or white by `qGray` below 128. A pale background panel should vanish into the white card rather than become a black slab under black text.

Static pictures get a threshold pass. I composite each pixel onto white using its alpha, then cut at 128. Dark pixels become opaque black. Light pixels become transparent white if the original was mostly transparent (alpha below 128), otherwise opaque white, so a logo's cutout still lets the card show. Data photos differ. A plain threshold turns a face into a blob, so on a monochrome back I convert the photo to `Format_Mono` with `Qt::MonoOnly | Qt::DiffuseDither`. `drawDataPicture` needs a `blackOnly` flag, passed from `paint` when drawing the back with `backMonochrome` set, and the header declaration has to change with it. The front is never affected.

There are edge cases to handle. `backMonochrome` without `hasBack` must produce nothing, so `inBlack(definition)` returns an empty list then, and `m_back` is still prepared from an empty list. The per-element `inBlack` takes its argument by value, so the definition itself is untouched and template writing still sees the user's colours. Elements without a picture skip the image work.

A test, `backInBlackAlone`, should render a back holding coloured text, a light fill, a dark fill, a coloured picture and a data photo with `backMonochrome` on. It should check that the painted back contains only black, white or fully transparent pixels, and that a light fill under text does not paint black. It should also render the same definition with the flag off and check the colours survive, and check that the front is unchanged either way. The template round-trip cases for the "monochrome" key sit alongside it.